The text-import loader still opens files through a reading helper that now lives in the shared platform layer. Loading text should go through the same file-reading path as binary loading, so that open and close failures become the database's own errors in one consistent way.

Right now loadText includes ReadingFile.h directly and calls readFileAt(path_, "r", ...) with a lambda that hands the FILE to ImportParser and stores the result. That helper has moved into the krx_platform namespace under platform/ReadingFile.h, and it now reports a ReadingFileStatus instead of raising swatchbank errors. ColorDatabaseFile gains a private readFile(mode, read) member that maps CannotOpen and CannotClose to our error codes. loadBinary already uses it, so loadText should too, and then the stale include can go.

I could call krx_platform::readFileAt here and switch on its status. That would duplicate the mapping, though, and risk the two loaders drifting apart. Calling readFile("r", ...) keeps the lambda and everything after it as it is. Tests should still check that a text import from a missing path or a folder yields the cannot-open error, and that a parse error raised inside the lambda passes through unchanged when closing succeeds.